The document-model tests are long, repetitive and partly circular. Several compute their expected values with the same great-circle routine the document uses, so a wrong distance formula would pass. The Information report, which tells a person the area size, coordinate ranges, altitude range, path count, flight length and elapsed time, has no test of its text at all. I want compact tests that check extents, offsets and lengths against independent numbers (one degree is 111137 m), and that pin the exact report text, including for a path that crosses the 180th meridian.

Today the fixture holds a FakeUserInterface and a CVolantorDoc, and about ten tests each assert their fields one at a time. The extent tests build their expectations from GreatCircleDistance, so they only prove that RecalcExtents calls that function. The only meridian test checks that -170 and 170 give the box 170 to 190. Nothing calls OnInformation, even though it is the one place where a person actually sees these numbers.

I will check distances against plain degree arithmetic instead. At the equator, or along one meridian, 0.1 degree is 11113.7 m, so I can write the expected offsets, height and total length as literals within a metre, or 1e-3 km for the total length. That makes the geodesy include unnecessary. To keep the assertions readable, I compare groups of floats as one vector, so a failure shows all of them side by side.

I am folding the edge cases into one scene. It has an empty first path, then a path that starts with a NaN latitude, has a possible sample at 0.5 and 0.6, and ends at latitude 95. A third path follows, and one of its samples gets an infinite heading. Last comes a sample pushed into m_samples but inside no path. The test pins several things. The reference is the first sample holding only possible numbers (0.5, 1000 ft). The empty path keeps zero altitudes, and each path's min and max come from its own samples. Impossible samples get NaN offsets. The stray sample keeps its zero offset. The altitude offset is 500 ft times 0.3048. The total length runs 0.5 to 0.6, steps to the next path's 0.3, then goes to 0.7. That is 0.8 degrees, or 88.9096 km, and the height covers 0.3 to 0.7.

For the report, a helper recalculates the extents, clears the messages, calls OnInformation and returns the last text. A fresh OnNewDocument must give zero reference and extents, the "No Flight Path Loaded" pane text, and "Nothing loaded!". I use a path west of Greenwich, 0.2 by 0.1 degrees, with 1499.6 ft as its top altitude, so the rounding to 1500 is pinned. The whole report text is compared, including the area size, both ranges, "Path 1 of 1", the 24.85 km diagonal and the elapsed time. Adding a 3666-sample path shows two things: the length spans all paths plus the step between them, and the time counts only the current path's samples (61'5"). An empty third path then reports 0'0".

For the meridian, half a degree from 179.75 to -179.75 must measure as 55.57 km, not most of the globe. The longitude range has to read 179.750000 to -179.750000. If the report currently prints the unwrapped maximum, I will probably need to bring it back into range before printing. I keep the existing case where both ways around are wider than half the globe, plus the case where no sample is left. In both, the plain box -170 to 70 must stay.

Dropping the separate new-document tests also drops their checks of zoom, offset, selection, the modified flag and the kept 3D view. Whether those are covered elsewhere still needs a look before I remove them. The companion file and recorder tests are getting the same table-driven treatment, so this file should match their style.